When a live feed appends one bar at a time to a resampled frame that has cached computed columns, every bar that falls into the still-forming period rewrites the last row. Today that rewrite is treated as a general cell write, so the cached columns lose their entries and get recomputed far more than needed. This is the common live case, and it makes streaming updates needlessly expensive. I want such a bar folded so that the cached columns are only cut back to the rewritten row, and only that tail is recomputed. Results must stay the same as before.

Right now the Python-side fold_into calls save_computed, folds through the general path, and then restores. fold_in_order, the fast path for one bar later than every pending one, writes each aggregated value with write_f64_tail. After the first write it calls invalidate_computed_on_write_at, which resets every cached column, the same as a cell assignment. That matches the general path, but for a live bar inside the forming period it is too blunt. Only the last row changed, so the cached columns still hold for every earlier row.

I want a narrow entry point, fold_live, that applies only in the usual live case. That means a bar distinct from the frame, of height one, with no computed columns of its own, on a non-empty frame. Pending rows must exist, both frames need datetime indices, and the bar's time must not be NaT. Its period, taken through unify_tz with the frame's tz, must equal that of the first pending row. It returns nullopt when the case does not apply, so the caller falls back to the existing save/fold/restore path. It returns the rewritten row on success, and the caller passes that row to rewind_computed. I am reusing fold_in_order rather than duplicating it, by adding a keep_computed flag that skips the invalidation loop. With the flag set, fold_in_order also refuses (nullopt, before writing anything) when any target column is itself cached. Writing into a cached column would leave its entry stale, and that can't be patched by rewinding.

Rewinding instead of resetting is the point. rewind_computed cuts each entry's rows back to the rewritten row and keeps an earlier state where the saved layout allows. That way a refresh recomputes only the tail. The default of keep_computed is false, so existing callers of fold_in_order keep their behaviour. An error from the fold goes back out, and the header comment says frame and state stay unchanged then. I should check that fold_in_order really holds to that on its error paths.

Tests should feed a frame with cached columns bar by bar through a forming period and compare the values after refresh against a full recompute. They should check that a bar opening a new period, an out-of-order bar, or a bar hitting a cached target column still takes the general path. They should also check that the rows count of each cached entry ends at the rewritten row.